Conversion types travel through the code as bare int32_t numbers, so any function that takes one has to range-check it itself or trust the caller. GetConvTypeName returns an empty string for a bad number, OperationsOf throws out_of_range, the preview converter has its own unknown-type failure, and several callers index the type table directly with no check at all. I want a type to be a checked, named value everywhere past the edges, namely the window's option index, the stored setting and the command-line text. A bad number should be caught once, where it comes in, and not every function should guess at it.

Today each entry in ConversionTypes() carries an int32_t index from 0 to 13, and every public function in this file that handles a type takes or returns it as a plain int32_t. GetConvTypeName checks the bounds against kConversionTypeCount and returns an empty string when the number is out of range. FindConversionType parses digits and checks the same bounds again. OperationsOf throws std::out_of_range. DefaultTargetFolder and TakesPhrases pass the number on unchecked. Outside this file, the window and the source-code check index ConversionTypes()[size_t(type)] directly. Another copy of the bounds check lives in ConvertForPreview as PreviewFailure::kUnknownType. Some of these places check and some do not, and which one a caller gets is largely accidental.

The root cause is that the number carries no type of its own. Nothing says whether a given int32_t is an option index, a count or a type. I'll add a scoped enum, ConvType, backed by uint8_t, with its fourteen enumerators in the same order as the table. The enum's value equals the old index, so the window's option numbering and the stored setting stay the same. Each table entry then holds a ConvType type in place of int32_t index. There are two conversion points: ConvTypeAt(int32_t) returns an optional that is empty outside [0, kConversionTypeCount), and IndexOf goes the other way. TypeInfo(ConvType) then indexes the table with no check, because a ConvType can't be out of range unless someone casts a bad number in by hand.

I considered keeping int32_t and putting one shared bounds helper in front of the table. That would only tidy up the checks, not remove them, and the signatures would still accept any number. I also considered making the enum values carry the table data directly, but the table already holds identifiers, captions and charsets, so the enum only needs to name positions. I'll keep the order of the table entries and the order of the enumerators tied together. TypeInfo relies on ConversionTypes()[size_t(type)].type == type, and a test should pin that for all fourteen entries.

With this, FindConversionType can return ConvTypeAt(index) for digit input, which keeps the rule that "0".."13" are accepted and other numbers give nullopt. Names still match in any letter case and return the entry's type. OperationsOf loses its throw, so the <stdexcept> include can go. GetConvTypeName no longer needs an empty-string case.

Other code has to follow. frmMain keeps its own int-based GetConvTypeName for the UI, which goes through ConvTypeAt and returns an empty QString when the index is unknown. It also gains CurrentType(), which falls back to the first type, and PreviewFile takes the raw index and returns early if it is unknown. SourceCodeOf compares against named enumerators instead of 0 and 13. CheckMessage, RunType and ConvertForPreview take ConvType. The preview's kUnknownType path goes away. Whether kUnknownType is still used anywhere needs a look. The run settings' convType and the pipeline constructor probably take ConvType as well. I also need to check that settings loading converts the stored number through ConvTypeAt.

Tests should check that FindConversionType accepts "13" and mixed-case "gbtobig", and rejects "14", "-1" and "1x". They should check that ConvTypeAt(-1) and ConvTypeAt(14) are empty. DefaultTargetFolder("/", kGbToBig) should give "/GbToBig". TakesPhrases should be true exactly for BigToGb, GbToBig and GbToBigToGbk.